Today a database file can be read by a read-only process while a writer in another process commits to it. That reader has no protection. It loads the header once, so it may never see later commits. The writer's free lists know nothing about it and can reuse blocks the reader is still walking. The consistency check has a similar flaw: it checks the blocks against one header and then loads the objects through a separate reader, which may hold a different state. Read-only processes need to see the writer's latest commit, their state must stay intact while they hold it, and the check must judge a single state throughout.

The local filer's AttachReader currently calls LoadRoot. LoadRoot returns early once the root cache is non-zero, so a read-only filer keeps whatever header it read first. That header is read with a single ReadUpTo, so a header the writer is rewriting at that moment can come back half old and half new. On the writer side, TQdfFreeList::Take and SearchFreeData hold back blocks only for filer_->Readers(). Readers in other processes are invisible to them, so the blocks those readers depend on get recycled. This is a cross-process visibility problem, and any in-process bookkeeping will miss it.

I plan to use a reader table shared through the file system (file/ReaderTable.h). A read-only filer claims a slot, reads the header, publishes the transaction number it saw, and reads the header again. If the second read differs, a commit slipped in between, and the reader loops; it gives up with an exception after 1001 attempts. The slot is released in DetachReader, in the destructor, and on any throw during the loop. ReadHeader itself takes two reads that must agree, retrying up to 100 times, and only in read-only mode, because the writer is the only one that writes the header. The table is created only by readers. If a reader cannot create it, it reads unrecorded and tries again on each attach. The writer opens the table without creating it and keeps looking for it on each call until it exists. ForeignReaders returns the published transaction numbers, and OpenInOtherProcess reports whether another process holds the file. The free lists lower their horizon to the smallest foreign number. They also treat a non-empty foreign list as "pending known", so a writer that has just opened the file is covered too. SearchFreeData folds foreign numbers into its search for the largest reader at or below each root's tag.

CheckDatabase has to open its reader first, then pass the reader's Root() to TQdfFileCheck through a new UseRoot, and only then run the block check. That way the blocks and the objects are checked in the same state. Tests should cover three things. First, a writer must not reuse blocks named by a state that a reader in another process holds. Second, a read-only reader attached after a foreign commit must see that commit. Third, slots must be released on detach and when the filer is destroyed.